When a write below the data folder fails, the command line reports a bare error number, which tells the user nothing. A full medium or a read-only medium (or folder) should be named as such, so users can see the real cause and fix it.

Today this header offers FreeSpaceKb and TotalSpaceKb. Both return a saturated KiB count, and 0 on failure, so a caller cannot tell "no space" from "could not ask". Nothing here reports whether the medium is read-only or the folder is not writable. A failed write therefore surfaces only as an error number, which says nothing useful. I add MediumProblem(aPath), which returns one of three states: read-only, full below KMediumFullBytes (64 KiB), or writable. It builds on a platform WriteState. That call walks up to the nearest existing folder, because the target often does not exist yet when a write fails, and it checks both the read-only mount flag and write access for this process.

If the state cannot be read, MediumProblem answers writable, so the caller falls back to its own message. Read-only takes priority over full. The CLI gets a ThrowWriteFailure helper that maps these states to texts. Tests should pin down a missing subfolder under a read-only folder, the exact 64 KiB threshold, and an invalid path.